The frmDescriptifSort source has two statements that break the project's formatting convention. One is a long single-line `if` in `quitteSortAffiche`, and the other is an awkwardly aligned `MsgBox` call in `enregistre`. They should be reformatted to match the line width and wrapping style used elsewhere, and behaviour should stay the same.

In `quitteSortAffiche`, the final check packs the condition and the `CmbSort.setListIndex(cible)` call onto one line. That overruns the column limit the other files now follow. In `enregistre`, the "Le sort … n’existe plus" message has its continuation lines aligned under the opening parenthesis of `MsgBox`. This pushes the second string literal far to the right. I will move the body of the `if` onto its own line and break the `MsgBox` call after the opening parenthesis, giving the arguments a plain hanging indent. That matches how the same pattern is being rewrapped in frmDescriptifDon and the related test, which probably all come from one pass of the formatter.

Nothing semantic changes. The conditions, the message text and the arguments `ui::mb::Exclamation` and `Caption()` stay exactly as they are, so no new test is needed. Any existing test that checks the exact message string should still pass untouched. I will keep the single-statement `if` without braces so it matches the surrounding code. I will not touch the earlier `indexAffiche_` line.